The constants and lookup tables defined at file scope in the controls and the shared OLE support code use plain camelCase names such as streamVersion and members. That makes them look like locals or parameters wherever they are used. The project wants every such compile-time constant to follow one consistent constant-naming convention, so that a reader can tell at a glance that a value is a fixed constant. This is a pure readability cleanup: stream formats, property validation and name lookup must behave exactly as they do today.

In the test control, an anonymous namespace holds streamVersion, set to 0x00010000, and the members table that maps names like "Flag", "Count", "Number", "Label" and "Add" to their dispatch ids. idOfName passes members to ole::findMemberId. load rejects a stream whose version differs from streamVersion, and save writes streamVersion first. putProperty reports a bad count using invalidPropertyValue, which is probably defined in a shared header and not in this file. Nothing is wrong with how any of this behaves. The names simply read like ordinary variables, and the same names (streamVersion, members) are repeated across the push button, the picture and the font code.

I'm adopting a k prefix for constants throughout: kStreamVersion, kMembers, and kInvalidPropertyValue. I'm renaming them and not moving the values into a shared header, because each control's version value and member table really are file-local. The push button compares only the upper 16 bits of its version, while the test control requires an exact match. Merging them would tie together stream formats that are meant to differ. Since invalidPropertyValue is declared somewhere else, its declaration and every other use need to be renamed at the same time, or the build breaks. I still need to find where it lives and check that the rename reaches all of its uses. The same rename goes through the push button, the picture and the font files, including function-local constants there, so that the convention is applied consistently.

Nothing at run time should change. kStreamVersion keeps the value 0x00010000, and the member table keeps its entries. Existing tests should pass unchanged. It's worth making sure they cover a save/load round trip, rejection of a wrong version, idOfName for each member name, and the invalid-count error from putProperty.